CleanBoo writes a fresh floppy boot sector onto whatever drive A: or B: stands for, as long as the user says yes. Today it never checks that the disk is really a FAT floppy. It will happily overwrite an NTFS, exFAT, ext or ISO 9660 volume, a partitioned disk, or a fixed disk's FAT. It will also stamp a standard block onto random bytes just because their size matches a floppy type. The tool should refuse such disks and say in words what it found. It should still clean a floppy whose boot sector was wiped but whose file allocation tables show its format, and in that case write the disk's own type, never the switch's.

Right now the cleaner reads only the first 512 bytes through ReadBoot and runs Check on them. BpbToWrite then picks the block to write. If the BPB has no problems, it keeps the old one. Otherwise it falls back to the type switch, or failing that to TypeOfSize of the medium. Nothing in that path asks what the disk actually is. A sound-looking BPB on a hard-disk FAT volume gets rewritten. A damaged sector on a 1.44 MB-sized image of anything gets the standard block, and a mismatched /3 on a 1.44 MB disk writes a 720 KB block. Deciding what is on the disk has to happen before any writing, and it needs more than one sector.

I will add a Recognise function in the boot sector module. It takes a head of the medium and its size, and returns a kind: FatFloppy, Overwritten (carrying the type) or Foreign (carrying a description). The farthest mark I look for is ISO 9660's "CD001" at byte 32769, so the header gets a HeadBytes of 36 KiB. The reading side needs a ReadHead that reads up to that many bytes, retries on EINTR and accepts a short read at the end of a small medium. Only heads shorter than one sector are rejected there.

Order matters. A sound FAT boot sector whose jump is good, whose BPB has no problems, whose media byte is not F8h and whose total sectors times 512 equal the medium size is accepted first. That way a floppy's boot code can never be mistaken for a partition table. After that come the foreign marks, each at its own offset: NTFS and EXFAT at byte 3, the ext magic EF53h at 1080, and CD001 at 32769. Next is a partition table, counted only when the sector's end mark is present, every entry is well formed and at least one entry is in use. An entry is well formed when its status is 00h or 80h and it is either all unused or fully filled. A half-filled entry rejects the whole table, which keeps arbitrary bytes from passing. Then come a FAT with media F8h, and a FAT whose sector count disagrees with the disk size; both are refused with their figures.

Only if all of those fail do I look for evidence of a wiped floppy. The disk must be of a known size. Both FAT copies, at the standard reserved and per-FAT offsets of that type, must be identical and begin with the type's media byte followed by FFh FFh, which is what formatting leaves. I choose the FATs over the switch or the size alone because they are written at format time and survive a trashed boot sector. Random data almost never reproduces two identical copies with the right media byte. This also makes the written type come from the disk itself, so a contradicting switch can no longer produce a wrong geometry.

BpbToWrite simplifies accordingly. An Overwritten recognition yields StandardBpb of its type, and anything cleanable otherwise keeps the old BPB. The optional return and the "standard" out-parameter go away. CleanBoo's run must read the head, refuse when the recognition is not cleanable, quoting the found text, and pass the first sector on as the old boot sector. Its prompts probably need rewording around "show a … disk" and "as the disk it is".

Tests should pin down several things. Each foreign mark leads to a refusal with the image byte-identical afterwards, which comparing MD5s before and after shows cheaply. A damaged boot sector on an image whose FATs are laid out for a type gets exactly that type's standard block. A /3 switch on a 1.44 MB formatted image, answered yes twice, writes the 1.44 MB block. A damaged sector with no matching FATs is refused. I also want a head shorter than 512 bytes reported as less than one sector, and a partition sector with a half-filled entry not counted as a table.